Cold-starting the codeembeds vector store spends too long just loading vectors.json, which runs to hundreds of megabytes. Reading the file goes through a std::string, which is zero-filled and then filled on one thread. Loading should get close to the speed of a plain whole-file read. The vectors sit on the path to the first search, so this delay is felt at every start.

Today read_file_if_exists fills a std::string one 64 KB buffer at a time through a single thread. For a file of hundreds of megabytes sitting in the page cache, the copying is the real cost, not the disk. A std::string can't be sized without zero-filling it first, so I want a separate owning buffer: a unique_ptr<char[]> with size and capacity, a view() for the parser, and an append for growth. With fstat I can allocate the current size and fill it with pread in pieces on several threads. For that, run_parallel and piece_count come out of the JSON parser into a shared parallel header, and piece_count takes the piece size as an argument.

The edge cases come from the file changing under me. If it shrank, the bytes count only up to the first piece that came back short, and I stop there. If it grew, a pread loop after the known size appends the extra bytes. An error in any piece up to the first short one throws. ENOENT and ENOTDIR still return nullopt, and a directory raises EISDIR. Non-regular files skip the parallel path. Codeembeds::loaded switches to the new reader and passes view() to parse_vector_file. The benchmark should measure a plain single read() as the floor and time parsing on its own. Tests should cover round-tripping the bytes for empty, small, and multi-piece files, and a missing path returning nullopt.